The admin export command can only open a database without a passphrase, so it cannot export a table from an encrypted lab archive. It should accept a passphrase file, as copy and report now do, so that protected databases can also be exported to CSV.

Right now cmdExport calls expectArguments for exactly two positionals, DATABASE and TABLE. It opens the tables straight from existingDatabase(args[0]) and writes the CSV to std::cout. There is no way to pass a passphrase, so an archive that needs one probably fails to open. The copy and report commands are getting a --passphrase-file option. They parse it with parseArguments and apply it with usePassphraseFile before opening anything. Export should follow that same pattern rather than invent its own prompt or environment variable, so all the admin commands behave alike.

The plan is to switch to parseArguments with the option allowed and two positionals, and put the option in the usage text. I keep the DatabaseChoice in a local, because usePassphraseFile needs it before openTables. When the option is missing, a.option probably returns empty and usePassphraseFile should do nothing; I still need to confirm that. Tests should check two things. First, a plain database still exports the same as before. Second, an archive exports when given the passphrase file.